When a brewer types an impossibly large amount into a recipe grid cell, for example 1e26 ounces of a hop, the cell refuses it but shows only the generic "enter a quantity" message. Such a number should instead be refused with a message giving the range the cell takes, from 0 to the largest quantity allowed. Other bad entries should keep the usual quantity message.

Today CRecipeGrid1::OnInvalidCell ignores the rejected text. It always shows Texts::kEnterQuantity with the column heading. That is right for text, negatives and fractions in whole-number cells. It is wrong for a number beyond any batch, because the brewer gets no hint of the range.

The shared field reading now has one check, CheckTypedNumber, which sorts a typed text into a fault, and NumberFaultText, which words each fault. So the handler can run the text through that check and learn whether the fault is TooLarge. I keep the grid's message for every other fault on purpose. NumberFaultText would give "enter a number" for NotANumber, but the grid should keep the quantity wording for non-numbers, including inf and nan. Only TooLarge gets NumberFaultText, using the defaults: no negatives, and kLargestQuantity as the limit. This needs the FieldExchange header.

A test should type 1e26, inf and nan into a hop weight cell. Each must leave the cell unchanged and show exactly one prompt: the from-to range from 0 to 1000000 for 1e26, and the quantity text for inf and nan. Typing 1000000 itself must be accepted with no prompt.